When one mirror serves a feed the release key signed itself and another serves a feed signed by a delegated feed key, the update check always prefers the delegated one, even when it is older. A mirror that keeps serving a stale feed-key feed can therefore beat a newer release-key feed, and a release that the newer feed pulls stays on offer. The freshest feed should win, judged by its serial, whoever signed it.

In checkForUpdate, the trusted mirror feeds are stable-sorted freshest first: by delegation serial, then by feed serial, with mirror order kept for ties. The delegationSerial lambda gives a feed without a Signer.Delegation a value of 0. So a feed the release key signed directly ranks below every delegated feed, whatever its own serial, and the loop that calls acceptSerial tries the delegated feeds first. A mirror that still serves an older delegated feed gets picked first, and the newer release-key feed is never reached if that older feed is accepted.

I don't want to give release-key feeds an artificially high rank either, because an old release-key feed should not beat a newer delegated one. Instead I first take the highest delegation serial among all trusted feeds. Then a release-key feed counts as standing at that delegation, so only the feed serial decides between it and the newest delegated feeds. Feeds under older delegations still rank below both. When no mirror has a delegation, the value stays 0, as it does today. I also rewrap the acceptSerial call; its behaviour does not change. A test should cover a release-key feed with a higher serial than a delegated feed under the newest delegation, and check that the release-key feed is chosen. It should also cover the reverse case, and a tie in serial, where the mirror listed first should be chosen.